Simple mode is meant to show one picture from its URL. Whether the control actually loads that URL when its window is made is not pinned down anywhere. A bad address should leave the control with no picture, and Simple mode should make no thumbnails. A regression in any of these would currently go unnoticed.

The test LoadsPicturesByAddressAndTellsThePageOfTheOthers already sets up the picture service and checks normal-mode loading. It asserts that the pool's second document is 200 wide. Simple mode is a separate path: the URL has to be set before the control is activated, and the load happens when the window is created. So I extend this test rather than write a new one, because it already has the service and its URLs.

For each case I create a fresh Control with CreateControl(simple, kServicePage, false). I am not sure what the false flag means. I put Mode to "Simple" and URL, then call InPlaceActivate. After that I check Pool().GetCount(). A real image such as hill.jpg should give 1 entry. A text file such as notes.txt should give 0, which shows a non-picture is rejected rather than stored as an empty entry. When there is an entry, its thumbnail must be false, since Simple mode needs none. Each control is released before the next case so the two cases stay independent. I attach the URL to the count expectation so a failure shows which case broke.